Several shell test files each carry their own copies of the same small helpers: clicking a hand slot, clicking the table, pressing a key in the human's window, detecting the end of a hand, finding a tile the human may play, and comparing two game states. The copies have already drifted in name and shape, and one test in the aids tests hand-rolls a play search whose slot indexing is awkward to read. I want these tests to share one set of helpers so each test reads as the player's actions and a fix lands in one place, with unchanged behaviour.

The aids test file defines its own SameState, a raw memcmp over GameState, and the Aids fixture has three member helpers: ClickHandSlot sends a mouse click to the centre of a hand slot rect, ClickTable clicks a point on the table widget, and PressKeys activates the human window, asserts it became active and sends a key click. The WholeHand fixture has near-identical ClickHandSlot and ClickTable plus a HandOver popup check, and HintWindows has a Press that is PressKeys under another name and an OnTable scan of the arms. None of them depend on fixture state beyond the Application and the prompts, so they are really free functions of the app wearing a fixture's clothes.

The UndoDuringASequence test is a plain TEST without that fixture, which is why it spells the QTest::mouseClick calls out in full and carries its own search for a playable tile. That search is the part I like least: the outer loop increments slot after the inner loop has already found an arm, so the click afterwards has to use slot - 1. It works, but it is the kind of off-by-one a reader has to stop and verify. A shared search that leaves slot and arm pointing exactly at the found play lets the click use slot directly, and the same helper serves any test that wants "the first legal play for the human".

I am putting the click, key and search helpers in the shell test support header as inline free functions taking Application&, next to Centre, which ClickHandSlot uses, and ToRect. The alternative the code suggests, a common base fixture, does not fit: UndoDuringASequence builds its application by hand with a custom clock, and the hint and whole-hand fixtures differ in setup, so a base class would either force one construction on all of them or leave the plain TEST out. Free functions cover every case. PressKey keeps the ASSERT_TRUE on qWaitForWindowActive; as before, that assertion returns from the helper rather than the test, which is the same behaviour the member version had, so nothing gets weaker. The header needs gtest, QTest, algorithm and the trial-play header for TryHumanPlay. SameState moves to its own support header; I will probably keep it as the same byte comparison so no test's meaning changes.

In the search, FindHumanPlay walks slots up to HandCount for player 1 and arms up to kArmCount, skips arms whose ArmDropRect is empty, and returns true on the first accepted TryHumanPlay. When nothing fits it returns false and the indices are left past their ends; the caller must only use them on true, which the undo test does by triggering draw/pass and continuing. The caller's initial arm value no longer matters, since the helper overwrites it.

The other files follow: WholeHand drops its helpers and calls HandOverShown with the prompts, which does the same "over" or "Congratulations" check; HintWindows uses PressKey, ClickHandSlot and probably IsOnTable in place of OnTable. AreaPixels joins the header for pixel comparisons elsewhere; every call site of the fixture helpers in this file gains the app argument, and PressKeys becomes PressKey.

No new test is needed; the point is that the existing ones assert exactly what they did. I will check that the undo-by-Ctrl+Z test still walks back through the same seen moments, that the sequence test still picks the same slot it did with slot - 1, that the end-mark and status-line tests see the same pixels and text, and that every test in the three files still passes.